The shell-extension sources do not follow the project's formatting rules. Many lines run past the column limit, some functions are squeezed onto a single line, and at least one wrapped parameter list is out of alignment by a column. This happens in the server entry points, the registration helper, the menu tables and the tests. Every later formatter run therefore churns unrelated lines, which makes real changes hard to review. The goal is for all of this code to match the formatter's output with no change in behaviour, so that a format pass over it produces nothing.

Several functions in this file are written as one-liners: `Factory()`, `ClassKey()` and the exported `DllUnregisterServer()`. `UnregisterServer` has two conditions that remove the handlers key and the `*\\shellex` parent only when they are empty, and each one sits on a single over-long line. The wrapped `void** out` parameter of `DllGetClassObject` is one column off from where the formatter puts it. The code works, but the formatter disagrees with it in many places. The sibling files show the same pattern: long `dlsym` and `RegGetString` calls, `InsertMenuA` calls, the menu entry tables and the test case tables.

I am running the project's formatter over these files rather than hand-editing a few lines. Hand edits would drift from the configured style again. A formatter-produced layout is what later runs will leave unchanged. I am also not loosening the formatter settings to match the existing code, because that would affect the whole project just to suit a few files.

The main risk is a change in meaning, so I need to check a few things. In `UnregisterServer`, the wrapped `if` conditions keep the same `ok &&` short-circuit order. Each unbraced body still belongs to its own `if`. The exported `extern "C"` functions keep their names and visibility attributes. That matters because the registration command looks up `DllRegisterServer` and `DllUnregisterServer`, and the selection code looks up `DllGetClassObject`, by name through `dlsym`. In the menu tables, one long string literal is split into two adjacent literals. I have to confirm that the split falls after a complete escape and keeps the space, so the concatenated bytes stay identical. Reflowing the convert table onto one entry per line must keep the same order, because the order of the menu items depends on it.

No test needs new assertions, since behaviour is meant to be identical. The existing selection, menu and registration tests should pass unchanged. The reflowed test tables must keep every case and its expected value. A useful guard would be a check that the formatter reports no differences on these files, so the drift cannot quietly return.